Pasting into the letter editor loses formatting and some content. When a word processor copies formatted text, the editor pastes only the plain text, so bold, italics and sizes are gone. A scalable picture (a metafile) on the clipboard cannot be pasted at all, and the Paste command is not even offered for it. A paste should take the richest thing the clipboard carries: the editor's own document format first, then rich text, then plain text, then a bitmap or metafile picture. If the rich text turns out to be unreadable, the plain text beside it should still come through.

Today CanPaste accepts only the document layer's RVF, text or an image. Paste tries RVF first. Next it pastes a picture, but only when there is an image and no text. In every other case it falls back to PasteText. An RTF block that a word processor puts beside its plain text is never looked at. The clipboard wrapper answered false for CF_ENHMETAFILE before, so metafiles could not count. That wrapper now maps metafiles to a private MIME type holding TMetafile's stream, and it reads RTF also from text/richtext and application/rtf. So the editor can finally ask for both.

I'm moving CanPaste and Paste into the clipboard file next to PastePicture and giving them an explicit order. The order is RVF, then RTF through the registered "Rich Text Format" number, then text, then image, then metafile. I register that format once in a function-local static rather than on every call. For RTF I go through InsertRTF. When it returns false and text is present, I paste the text instead, so an unparseable document still yields something. A new PasteMetafile reads the bytes into a TStringStream and loads them with TMetafile::LoadFromStream. If that throws, nothing is pasted. An empty metafile is skipped. Otherwise it goes through InsertPicture the same way the bitmap does. CanPaste must list exactly the same formats, so the menu state matches what Paste will do.

One behaviour changes on purpose. When both text and an image are present, text wins, same as before. But when there is neither, the old code still called PasteText, and now nothing happens. The paste-special list probably also needs its "Rich Text Format" and metafile entries, and the German strings 432 and 436 go with that. Tests, probably built on the shared LetterEditorFixture, should pin down several cases. RTF with text pastes formatted runs, and broken RTF with text pastes the text. A metafile alone both enables and performs a paste, and garbage metafile bytes insert nothing. RVF still beats everything else.